Printing a log report opens its own print dialog and keeps its own printer, apart from the print path the rest of the program shares. The report should use the same shared dialog, printer settings and error reporting, so it behaves like every other print job.

Today this header declares a PrintChoice enum (cancel, printer, file) for the port's ChoosePrinter. Print hands back an error string, and LogReport turns a non-empty one into a prompt through Fail. The Qt port runs its own QPrintDialog with print-to-file enabled and prints through a private printer. I want the port to ask and print through the shared print path instead. That path has its own PrintChoice type in the r8 namespace, so this enum has to give up the name. I rename it ReportOutput rather than qualifying it at each use, since it really describes where a report goes.

The shared path reports its own failures. If Print kept returning the reason string, LogReport would show the message a second time. So Print becomes a bool that is false when nothing printed, the reason having been shown already, and LogReport simply returns it. On the Qt side, the file case is PDF output from the shared dialog. The port clears the output file name and returns kFile, and LogReport still asks for a TXT name for the plain report. The port's constructor now takes the path, so probably every caller that creates it needs a look. The recording port in the tests switches to a fail flag. It should still pin down that a failed print returns false.